A frozen enemy today is just a flat, plain ice colour. That looks wrong next to the levels' own art, and the creature's own vertex colours tint the ice, so a green lizard stays greenish. Frozen creatures should wear the level's cracked-ice image wherever a level's data names one, and fall back to plain pale ice elsewhere. They should show none of their own colour.

Right now FrozenMaterial builds one shared material the first time any enemy freezes, and it is always MO_MakeColorMaterial(FROZEN_COLOR). The level's art never enters into it. I want the level table to say which image of its level-specific sprite set is the ice. Image 0 means none, because 0 is the sky. When an image is named, FrozenMaterial takes that sprite's materialObject from gSpriteGroupList[SPRITE_GROUP_LEVELSPECIFIC]. I check that the group is loaded, that the index is below gNumSpritesInGroupList for that group, and that the material exists. If any check fails, it falls back to the plain colour. I add a reference with MO_AddReference rather than borrowing the pointer, because the level disposes its sprite group before it lets go of the frozen material. A borrowed pointer would dangle.

Beyond that, the level table gets the new field, and the jungle, fire-and-ice and a couple of other rows set it. DrawSkeleton also has to hide a mesh's float and byte vertex colours while an override is drawn, and restore them afterwards. Otherwise the ice picks up the creature's tint. A test should load the jungle and its sprite group and freeze a giant lizard. It then checks that the skeleton's materialOverride is exactly the named sprite's material, that at least a third of the render is pale ice blue, and that almost none of the lizard's green shows. Afterwards it clears up with ForgetFrozenLook and disposes the group.